Station settings are described several times over: the recipe loader fills one structure, the command line fills its own list of fields, the run command merges the two field by field, and the job that drives each board repeats most of them again. Every new station setting has to be added in four places, and the names already drift apart (poll versus pollFlash, reprocess versus reprocessPassed). I want one description of a station's settings that the recipe and the command-line options both fill, with an option overriding the recipe's setting of the same meaning. What a station run does must not change.

Today RunStationCommand calls RecipeOf, which loads a StationRecipe when a recipe path is given, or starts from an empty one named "command line", then copies each optional command-line field over it. The boolean options verify, poll and reprocessPassed are OR-ed with the recipe's value. An empty store falls back to kDefaultStore. The result goes to BuildStationJob, and the store location and storeRetrySeconds come from the merged recipe. StationJob then holds its own copy of nearly all of it: soak limits, alert rule, hooks, serial plan, store, retry time, flags.

The cause is that there is no single type for "what a station is told to do". Each layer invented its own, so the options struct, StationArguments, StationRecipe and StationJob each carry the same roughly twenty fields, and RecipeOf exists only to translate between two of them. I want a StationSettings that the recipe loader returns and that StationJob extends with what loading the named files adds: the image bytes, its checksum, the reference snapshot, the date, the host name and the journal pointer.

For the command line, the obvious route is to keep optional fields and merge them, but that leaves the duplication in place. Instead, each station option records a change, a small function applied to StationSettings, and the run command receives the recipe path plus that list. StationArguments shrinks to the recipe, the changes, json, boards, code and sync, and the options code builds it directly. A new setting then needs only its field and one registration line. Flags get a helper that only turns a setting on, so a recipe's "true" is kept when the flag is absent and a flag can never switch it off, which matches the present OR.

RunStationCommand becomes LoadStationSettings(arguments.recipe, arguments.changes) followed by BuildStationJob(settings), and the store, retry time and journal replay read from settings instead of recipe. LoadStationSettings must keep the two defaults RecipeOf applies: the name "command line" when there is no recipe, and kDefaultStore when the store is still empty after the changes, so the default comes after the options. It also has to keep throwing RecipeFileError and RecipeError so the existing catch clauses still map to ExitStatus::File and ExitStatus::Usage. The sync path never builds a job but does need settings.store, so loading settings stays outside the sync check. JournalPath still takes the recipe path.

Beyond this file, LoadStationRecipe returns StationSettings and its fields are renamed (name to recipe, image to imagePath, poll to pollFlash). BuildStationJob, the station code that reads pollFlash, descriptionTemplate and the soak and alert fields, and anything else that used StationRecipe probably need a look. The number options keep their range checks by going through addNumber.

Tests should pin down that an option overrides the recipe value, both for text and numbers; that a later occurrence of the same option wins, since the changes are applied in order; that --verify without a recipe turns verify on and that a recipe's verify stays on without the flag; that the default store and the "command line" name appear when nothing supplies them; that a missing recipe file still exits with the file status; and that --sync reaches the right store without building a job.